A repeat-until loop in a structogram is exported to Java as "do S while (c);". That is wrong in two ways. It repeats while the condition holds, not until it holds. Its body also has no braces, so a body of more than one statement is rejected. The export should be a braced "do { … } while (!(c));". The body should then accept any number of statements and keep its own scope. Running the design should give until-semantics.

Today the exported Java for a TRepeat is one line, "do   while (r);". The body is unbraced and the condition is used as written. So the loop keeps going while the condition is true, the reverse of what a repeat-until means. A second statement in the body is flagged by the Java check as a problem on the loop. I will emit the braced form instead, with the condition wrapped in "!(...)". Making it a block has two effects: the body becomes a scope of its own, and the "single statement" check stops applying. Both are wanted.

The export now spans two lines for this loop, "do {" and "} while (!(r));". Both of these lines belong to the loop element. In the line-mapping test, the count goes from 18 to 19, and line 18 must also resolve to element {5}. The other owners stay the same. The run test should pin down the until-semantics. With the condition "x < 5" and a local "int step = 1" inside the body, the body runs once and prints 1. With "x >= 5" and a further "x = x * 2", the output is 6.